The verprobe text-line reader is tied to POSIX. It opens files with fopen mode "rbe" and reads with getc_unlocked, and neither is portable. The rest of the probe code is moving off direct POSIX calls so it can build on other hosts, and the line reader has to build there too without changing how lines are read.

Today LineReader opens the host file with std::fopen using the "rbe" mode, where the "e" is a glibc close-on-exec extension, and Next() pulls each byte with ::getc_unlocked. Both are POSIX-specific and won't compile or behave the same elsewhere. The sibling sources (FileSource, RegularFile, the modified-date code, ParseDate) are already being routed through platform/host_file.h. The line reader should use that same layer, platform::OpenHostFileForRead and platform::ReadByteUnlocked, rather than sprinkling #ifdefs here.

Keeping a FILE*-style handle in file_ means the CR/LF handling, the overlong logic and the EOF test in Next() stay exactly as they are. The platform wrapper just has to keep returning EOF at end of file and hand back a null handle when the open fails, and I need to check that. I'd like a test that reads CRLF, lone CR and LF files and a missing file, so line splitting is pinned down on each host.